During replay, an object that has lost every name under the root stays mapped by its device and inode. When the filesystem reuses that inode number for a different file, the replay takes the new file to be the old object, and the model tree goes wrong. Once an object is truly gone, a reused inode should count as a new file. Tests also need a way to get the tree that is currently on disk under a root, for comparison.

Replay keeps byKey_, a map from {dev, ino} to an object id, and fills it whenever it records an object with a nonzero device or inode. add() applies each op through applyOp and never takes anything out of that map. After an unlink removes the last name, or a rename writes over an existing destination, the map still points at the dead object. If the kernel hands the same inode number to a new file, the lookup resolves to the old id. I plan to drop the key only when no directory in objects_ still has an entry pointing at the id. That check matters because hard links can keep an object alive after one of its names goes. For a rename, I have to read the object under op.name2 in op.dir2 before applyOp runs, since after it runs that name points at the moved object. A plain scan over every object's entries is cheap enough at these sizes.

I also want a treeOnDisk(root) that takes a snapshot into fresh objects and keys and returns tree(objects, 0), declared in the header, so tests can compare the model against the disk. A test should unlink a file, create another one that reuses the inode, and check that both are tracked as separate objects. It should also check that a hard-linked file stays keyed after one of its names is unlinked.